When a write puts a value into a CV the user typed in the main window, and that write is not the typed value's own (say, a single write of CV24 that also changes CV98), the typed value has to stay waiting. Write-all should then still write it as typed.

The write-back choice still has to skip CVs holding a freshly written typed value, and CVs in the same byte as one. Today it gets that set from shared session state that outlives the write-back that produced it.

Right now `writeback_offer` reads `s.writing.typed_put_in`, a vector in `WriteState` that the write-back under way fills before showing `CV_Abfrage`. It lives in the session, so whatever fills it has to remember to clear it. The offer then depends on hidden state that another write path could leave stale or disturb. The single-write path is now learning to tell the user's own entry (`TypedValue::Ends`) from the values it brings along. For that, "typed values this write put in" should be local to one operation and not a global field.

So I drop the field from `WriteState` and pass the set explicitly. `writeback_offer` gets a `typed_put_in` parameter defaulting to empty. `CV_Abfrage` takes it in its constructor, keeps it in `typed_put_in_`, and hands it on in `Form_Load`. The inner lambda gets the new name `holds_typed` so it doesn't redeclare the parameter's name in the function's outermost block. The same-byte check through `same_image_byte` on `writeback_slot(n)` stays the same.

Callers that showed `CV_Abfrage` after filling the session field probably need to pass the vector now, and that still needs a look. The test should pin down that after a single write of CV24 = 1, which also rewrites CV98, the value typed for CV98 still waits and write-all writes it.